Solution lines show digits that no number in them has. A computed value is printed with up to ten decimals straight from the double, so a large sum like 1234567900.08923428 can come out with trailing digits the double cannot distinguish. Exact numbers that carry their exact value are printed from the double rather than from that value. Exact quotients shown by value are rounded from the double quotient instead of the exact parts. Every written number should show only digits that are true: exact results in full, and computed ones no finer than a double holds.

Today `plainText` hands the double to `foundation::formatDecimal(value, 0, fractionDigits)`. It only falls back to m·10^{k} when `needsScientific` says so, or when the decimals would write a nonzero value as 0. Ten decimals on a number near 1e9 reach well past the fifteen or so significant digits a double carries of any number that size, so the tail digits are rounding noise. `decimalText` with `allDigits` also goes through that same path, so an exact number is not written from its shortest form. In `formatDigitLatex`, `allDigits` requires `digit.exact()`, and a digit's exact numerator (`exactZ`) is never consulted. A by-value quotient is written from `z / n` as doubles.

For computed numbers I cap the last written place. `lastPlaceOf` takes the leading digit position from `log10` of the magnitude. It allows `fractionDigits` decimals, but never more than `KalMathOperation::kHeldSignificantDigits` (15) significant digits. In the scientific range it keeps ten significant digits. When that place is coarser than the line's decimals, I take the double's shortest decimal and round it once at that place with `roundedQuotient(shortest, {1,0}, at)`, halves away from zero. Otherwise I keep `formatDecimal` as before. I considered giving `formatDecimal` fewer decimals instead, but it rounds the binary value, not its shortest form, so a half in the shortest digits could round the wrong way. Rounding the exact decimal keeps it to a single rounding. Zero and non-finite values skip `lastPlaceOf`, since `log10` is meaningless there. If `shortestDecimal` fails, `plainText` returns nothing and the scientific path takes over. The existing check that the text still has a nonzero digit stays in place.

For exact numbers I want every digit. When `allDigits` holds and the value is in plain range, `decimalText` writes `plainDigits` of the shortest decimal. In `formatDigitLatex`, `allDigits` now also accepts `digit.fullDigits()`. When the digit carries `exactZ`, its absolute value is written through `exactDecimalText`, which is plain from 1e-10 to below 1e17 and `scientificDigitsOf` beyond. The sign is dropped because bracketing of negatives is decided further down. Building digits from `__int128` units needs padding for negative exponents (0.00x), removal of trailing zeros, and removal of a dangling point.

For by-value quotients I add a static `KalStringOutput::exactValueText`. It requires an exact digit with z and without constants. It takes `numeratorDecimal(digit)` and the shortest decimal of n, and rounds the quotient once at `lastPlaceOf(value, 10)`. A zero value gives "0", and n equal to 1 gives the exact numerator directly. A rounding that lands on zero units returns nothing, so the caller keeps its earlier text. A zero denominator, a missing z, or a non-finite value also return nothing. The result keeps its sign; `formatDigitLatex` strips a leading minus, while `SolutionStepWriter::valueNumber` brackets negatives itself.

This depends on the other pieces moving with it. `ExactDecimal` now lives outside the rounding header's old spot. `roundedQuotient`, `numeratorDecimal` and `kHeldSignificantDigits` have to exist on `KalMathOperation`. Digit has to expose `exactZ` and `fullDigits`. The header for this class needs the new static declared. Sign turns elsewhere must negate `exactZ` too, or these lines would print a stale sign.

Tests should pin several cases. A sum near 1234567900.0892 should print no more than fifteen significant digits. A value whose shortest form ends in a 5 at the cut should round away from zero. An exact power like 3^{34} should print every digit. An exact quotient such as 1/3 or 2/3 should round once to ten decimals from the exact parts. Numbers below 1e-10 and from 1e17 on should print as m·10^{k} with full exact digits. A negative exact quotient should be bracketed once by `valueNumber` and not duplicated by `formatDigitLatex`.